The camera stream preview's image area says nothing useful to a screen reader today. It has no role and no name, so a user relying on assistive technology cannot tell what the region is. It should be announced as a graphic, with a translated name such as "Camera image".

In the ClWidgetStreamBase constructor, the preview view pclView (an ClImageView2) is created with only an object name, "imageView". An object name is an internal identifier and is not spoken. The view also draws its content itself, so assistive technology probably finds no meaningful role or label on it. This is one instance of a wider accessibility pass. The same shared helper, ClAccessible::setRole, is being applied to the access point list, the mode buttons, the schedule sliders and the SD card chart.

For this widget the fix is small. I'll mark pclView as QAccessible::Graphic through ClAccessible::setRole and set an accessible name through streamTr, so the name gets translated the same way as the rest of the stream UI. I need to include the ClAccessible header. I'm not giving it focus, because the image is not interactive.

A test should check two things: the accessible interface for "imageView" reports the Graphic role, and its name is the translated "Camera image".